The large blocks the 7z folder decoder allocates for a folder's decoded output, several megabytes each, are asked for in huge pages. But a read or write that runs past the end of such a block goes unnoticed: the allocation is rounded up to whole huge pages, so there is slack after the requested size. I want a large output block to end exactly where its memory ends, so that touching even one byte past it faults at once. The decode must keep its huge-page speedup, and small allocations should behave as they do now.

Today HeapAlloc rejects a zero size or one above SevenZMemoryLimit() and sends anything under four huge pages (8 MiB) to malloc. For larger sizes it rounds up to a multiple of 2 MiB, takes the memory from aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. HeapFree just calls free. The block starts at the front of the rounded region, so up to nearly 2 MiB of valid memory follows the requested size. An overrun by the decoder, or by whatever later reads the output, lands in that slack and goes unnoticed. The heap gives no way to place a block against an inaccessible page.

The fix is to give each block of 8 MiB or more a mapping of its own. I round the size up to the system page size from sysconf and map that much plus one extra page. I turn the extra page to PROT_NONE with mprotect and advise huge pages over the data part only. I then return a pointer placed so that the block's last byte is the last byte before the guard page, rather than the start of the mapping. The huge-page advice still covers the whole data part, so the fault saving stays. I could keep aligned_alloc and protect the page after the rounded end instead. But that still leaves the slack, and mprotect on heap memory is not something to do lightly. A separate mapping also goes back to the system whole on free.

Because the returned pointer is not the mapping start, and malloc'd pointers must still go to free, HeapFree has to tell the two apart. I keep a vector of records (block, mapping start, length) under a mutex. HeapFree looks the address up, and if it finds it, unmaps the whole region and erases the record; otherwise it falls back to free. An atomic count mirrors the vector's size so that frees skip the lock while no large block is live. Small blocks are freed far more often, so this matters. If push_back throws bad_alloc, I unmap and return nullptr, which the decoder already treats as allocation failure. HeapFree now ignores a null address explicitly rather than relying on free(nullptr).

Some edge cases need care. The threshold test is size < kOwnMapping, so exactly 8 MiB gets its own mapping, the same split as the old 4 * kHugePage test. When the size is not a multiple of the page size, the block starts partway into the first page. Its start is then only as aligned as the size itself, which differs from what malloc or aligned_alloc guaranteed. I need to check that the coders writing into these blocks need no stronger alignment. The mprotect result goes unchecked; if it fails, the guard page simply stays accessible. The folder decoder's records are checked against the C structs by static_assert, and that stays as it is.

A test should allocate through HeapAlloc at just under and exactly at 8 MiB. It checks that the first goes through malloc and the second through a mapping. It also checks that the last byte of the large block is writable and that a byte one past it faults (a death test). Freeing either block through HeapFree must work, and so must freeing many large blocks from several threads. Zero and over-limit sizes must still return nullptr, and HeapFree(nullptr) must do nothing.